Backing up the configuration files to the USB stick deletes the previous backup before copying. If the copy then fails, the stick holds no backup at all, or only a partial one. A failed copy should leave the last good backup in place, and the failure should still be logged.

At present, copy_config_files removes config_files_bak with rm -r and then runs cp -r from /home/debian/config_files. The removal is needed because cp -r into an existing folder nests the copy inside it. The trouble is the order: the old backup is gone before we know the new copy worked. A missing source or a cp that fails partway through leaves nothing, or a torn copy. Skipping the removal doesn't help because of the nesting. So I'll copy into a sibling target + ".new" first. If cp fails, I log "Unable to copy the configuration files to USB", remove the partial .new with rm -r -f, and return. Only after a whole copy do I remove the old backup and mv .new into its place. A leftover .new from an earlier interrupted run is cleared before the copy.

The existing test already checks that a second backup replaces the first without nesting. I'll extend it: rename the source folder away and run the backup again. The test should then confirm three things: the earlier "second\n" content survives, no .new folder is left behind, and the log holds the copy-failure message.